When the input SEG-Y file is cut short by another program while station extraction reads it, the job today either reports misleading header-check messages or claims it failed to create the output file. It should report the read failure on the input and skip that card instead.

In StationExtractJob::runCard, segy.checkOneShotHeader produces messages and a checked flag. If the input lost traces while they were read, those messages describe zeros, not the real header, and they are printed anyway. Later, when the output is not created, the code always says "fail to create the file" with geoName. That wrongly blames the output when the real cause was that reading the input failed. The other jobs (SeisLockJob, ToolSegyJob::indexStep) are being taught to ask segy.readFailed() and skip the card with ToolOutputCheck::readFailure. I do the same here so the wording matches across jobs.

I check readFailed right after the header check and before any messages go out, so none of the bogus ones print. In the create-failure branch I test it before the create error. I keep the empty line before it, and I let a stop request still return CardEnd::Stop first. Tests should truncate the input mid-run and expect the read-failure message, no header warnings, no create error, and the next card run.